Today a run always simulates the whole OSM map it is given, so anyone interested in one district of a large city must pre-cut the file by hand. The user wants to name a longitude/latitude box and have only the part of the map within it simulated, with the ways that cross its edges cut there. This should work from the headless console (as `--bbox MINLON,MINLAT,MAXLON,MAXLAT`) and from the window's remembered run settings.

Simulation reads its settings under stateMutex. setNetworkBudget, setStepSize and setMaxCars are written by other threads before prepData, and the preparation stages later read them through budgetSetting, stepSizeSetting and maxCarsSetting. Stage 2 parses the OSM file straight into osm, and every later stage converts whatever is there. So the natural place for a box is right after parsing. I will add setBoundingBox and boundingBoxSetting that follow the same locked pattern. The box is stored as an optional, so "none" keeps the old whole-map behaviour. A private clipToBox builds a clipped OSMData from the box-clipping helper and puts it in place of osm. I clip the parsed data rather than filter inside the parser or the converters. That way the stop, route and network conversions stay untouched, and a single report can log how many ways were kept, cut or dropped, how many stops were dropped and how many route relations were dropped.

An edge case is a box that leaves no road or tram track. The "no road" problem should then mention the box so that the user sees why. The headless options, the HeadlessRunner and RunSettings need the setting wired through. RunSettings also persists it and echoes it in the console command. Tests should pin down that there is no clipping without a box, that the box read through boundingBoxSetting is the one set, and that the empty-network message includes the box text.